Name boxes for clients, suppliers and products are each filled from a full list held on the form, and each filters it its own way. Matching is exact, so only names stored in capitals are found, and accents get in the way. A renamed product can still be offered under its old designation. Name lookups should come from one shared name index that matches by prefix regardless of case and accents, and that always reflects the saved names.

Today each tab loads a full name list onto its form: `form.names` for clients and suppliers, `form.designations` for products, and `nameItems` on the payment form. The invoice pick list builds its own query and keeps rows whose column starts with the typed text in capitals. Because that comparison is exact, it misses lowercase or accented names. Each copy also has to be refreshed by hand after a save, which is how an old designation can linger. Rather than patch every copy, I want one index in the store, queried by `namesStartingWith(store, NameList::..., prefix)`. Its kinds are clients, suppliers, clients-and-suppliers and products, and it returns names in name order.

In the client-supplier tests, the check on `form.names` after loading goes away, since the sorted list check already covers order. The round trip with quotes and accents should instead ask the index for a lowercase, accent-free prefix of the awkward name and get that name back. That pins down both case- and accent-insensitive matching and the quote handling. The product and payment tests need the same treatment. A product test should confirm that a rename drops the old designation from the index.